One column enum, ListCol, covers both the available list and the selected list. Its names therefore mix the two (AvailCV next to SelCV and SelCost), and a test helper can read a column meant for the other list without anyone noticing. Each list should have its own clearly named columns, and the test helpers should use the available list's columns when they inspect offered rows.

The helper addItems looks up the row the available list offers for a name. It reads that row's Type and Shots cells through ListCol. If Type is not "Equipment", it scripts a "Front Side" location. If Shots is not "-", it scripts an amount of "1". The row comes from lvAvail(), so the indices it reads should be the available list's own, not a shared enum that also numbers selected-list columns. The column enum is being split into AvailCol and SelCol, so ListCol::Type and ListCol::Shots have to become AvailCol::Type and AvailCol::Shots here.

I keep the string comparisons with "Equipment" and "-" as they are. The sheet now compares ItemKind, but this helper only mirrors what the UI would show, and its behaviour should not change. The other tests and the benchmark's fillDesign need renaming too, from ListCol to AvailCol or SelCol. A test should pin down that addItems still asks for a location only for non-equipment rows, asks for an amount only for rows with shots, and still grows lvSelected.